Today a file can only be read whole. If it is larger than the given size limit, the read fails and returns nothing. Some callers only need the beginning of a file, for example to sniff a header, and such callers should not be turned away because the file is big. We need a way to get the first bytes of a regular file, up to the limit, even when the file is larger.

readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and reads it in a loop. It appends each chunk to data, and once data.size() exceeds limit it sets ReadFailure::TooLarge and returns with no data. readFile just forwards its .data. That loop is the only oversize check, so there is nothing a caller can pass to keep the first limit bytes.

I don't want to copy the open-and-read logic, so I'll move the body into an anonymous-namespace helper that takes a small Refuse/Cut policy. In Cut mode, when a chunk pushes data past limit, I resize data to exactly limit and break out of the loop. The result then keeps the same path as a normal end of file. readRegularFile passes Refuse, so its behaviour and signature stay as they are. A new public readFilePrefix passes Cut and returns .data.

One edge case: a file of exactly limit bytes never passes the size check, so both modes return it whole. Tests should cover that case, a file longer than limit (the prefix call gives exactly limit leading bytes, while readFile still gives nothing), and a missing path, where both return empty. The header needs the new declaration, and that still needs a look.